When a document's capture folder loses frames while the document is closed, reopening it gives the user no sign of this. The window should keep those frames counted, because the rows are the record. It should say once how many counted files are no longer there and point to Index Capture Folder as the remedy. It should keep watching the folder as before, and it should not repeat the alert when new frames arrive.

The window reliability tests already cover a drive that is away at opening and a different card mounted in its place. Neither covers the plain case where the folder is there but a few counted frames were deleted while the document was closed. The opening catch-up compares the folder with what was counted. It reports whether the folder holds none of the counted files. That is probably the only thing it reports, so a few missing files go unsaid. The other files in this change give the comparison a missing count and have the monitor tell the user about it. Counting anew through Index Capture Folder then withdraws that alert.

In this file I am adding only the window-level test. It builds a counted shoot, deletes raw 19 and raw 20, and opens the document. It then waits until two things are true: the alerts contain "2 files counted in the capture folder are no longer there." and the worker has stopped catching up. The test asserts that 20 files are still counted, so no row is removed for a file that is unseen. It writes raw 21 and waits for 21 files, which shows the folder is still watched. Finally it checks that the alert list holds exactly that one message, so a later arrival does not raise the alert again.